The picture writers (PNG, SVG and JPEG) can only write into a C stdio `FILE*`. That ties picture export to files on disk. Callers that want the encoded bytes somewhere else, such as memory, a pipe or the platform's own output, must go through a temporary file. I want each writer's `Encode` to accept the project's general byte destination instead. Large writes should still be gathered, as they are now. `Encode` should still return false when a side is out of range or any write fails. For the PNG writer, the encoded bytes must stay exactly the same.

Today `PngPictureWriter::Encode` takes a `std::FILE*` and, after the size check, hands it to `Job::Encode`. That sets up libpng, calls `output.Start(file)` on a `PictureOutput` held in the job, and installs `WriteData` as the write callback. `WriteData` appends each chunk to the `PictureOutput` and raises `png_error` if the append fails. At the end, success means `output.Flush()` succeeded and `std::fflush(file)` returned 0. All of that is hard-wired to stdio. The header, the SVG writer and the JPEG destination manager have the same shape, so they move to `IByteSink&` together.

For PNG, I keep the gathering by putting a `BufferedSink` in front of the caller's sink. `WriteData` then casts the io pointer to `BufferedSink` and calls `WriteBytes`. The SVG writer can simply build a `BufferedSink` on its stack, but I can't copy that here. libpng reports errors by longjmp, and the comment above `Job::Encode` spells out the consequence: that frame may hold only plain values, and whatever must survive a jump belongs to the caller. So the buffered sink stays a member of `Job`, now as a `std::optional<BufferedSink>`. I emplace it with the sink once the error jump point is set, and pass `&*output` to `png_set_write_fn`. The optional exists because the buffer is bound to a sink that is only known at `Encode` time. Emplacing also gives each call a fresh buffer if `Encode` runs twice.

With the sink in place, the explicit `fflush` goes away. Success becomes `output->Flush()`, so pushing bytes all the way to the device is the sink's job. I still need to check that `BufferedSink::Flush` reports a failure from the underlying sink, and that file-backed sinks flush their stream. The write-failure path is unchanged: `WriteBytes` returns false, `png_error` jumps, the struct is destroyed and `Encode` returns false. The `PictureOutput` include goes away, because nothing here uses it anymore. The class itself can probably be deleted if no other code uses it; that needs a look. Every caller of the three `Encode` methods has to wrap its `FILE*` or target in a sink, and those call sites need updating.

A test should encode into an in-memory sink and check that the bytes form a valid grayscale PNG, the same as the old file output. It should also use a sink that fails on the first write, and one that fails only when the tail is flushed; both must make `Encode` return false. Finally, a picture whose side is outside 1 .. PICTURE_MAX_SIDE must return false without writing anything to the sink.